Two constructors in the export-parameter test file break the project's formatting convention. TestExportParameter puts its base-class initializer and its member initializer on one line, and ParameterLog puts its whole constructor on one line. Reformat them to match the house style so formatting checks stay clean, with no change in behaviour.

TestExportParameter's constructor initializes ExportParameter(4) and mp3Offered on a single initializer line. ParameterLog writes its constructor, including the log(target) initializer and an empty body, on one line. The code is correct. It just doesn't match the layout the formatter probably enforces: one initializer per line after a leading colon, and braces on their own lines even when the body is empty. I'll reflow both constructors into that shape. I'm not touching the initializer order, the arguments or the defaults (withDefaults and mp3Offered both true).

I'm only changing whitespace and layout because that is all the style rule asks for. Replacing either constructor, or switching to in-class member initializers, would change more than the convention requires. Other constructors in the file may need the same treatment, so I still need to check them against the formatter. No new test is needed. The existing tests should build and pass exactly as they did before.